The page checker treats the title's character references as if they sat in an attribute value. A browser decodes a title's references the way it decodes page text, so a title can be reported, measured or shown differently from what the browser actually displays. The checker should decode titles as text and keep attribute values (meta content and the like) decoded as attribute values.

Right now the checker's text helper decodes a span with m_decoder and passes it to displayText. That call has no context, so every span is decoded the same way, the title included. HTML has different rules for the two places. In an attribute value, a named reference without its ";" and followed by "=" or an alphanumeric stays literal, so "?a=1&copy=2" keeps "&copy". In text, it is decoded. The preview tests point the same way. They expect "Caf&eacute; &hyphen; &#8211; Bar" in a title to come out as "Café ‐ – Bar" and "&copy=2" in a description to stay as written.

displayText now takes a ReferencePlace that defaults to AttributeValue, and DisplayText moves under text/. I'll give text() the same parameter and default, and pass ReferencePlace::Text only from title(). That keeps every other caller as it is. The other way would be a separate title-only helper, but it would duplicate the decoder slice. The include path has to follow the moved header. A test should pin a title whose reference decodes only in text, and check that TitleEmpty still fires for a title that is empty after decoding.